The fleet bench reads the units file with no size or type check. If a FIFO, a device or an endlessly growing file is given as the units file, the bench hangs before it starts. Such paths should be refused with a clear "cannot read the units file" message that gives the reason. An ordinary CSV of a few thousand rows must keep working as it does now.

Today RunFleet opens options.units_file with an ifstream and pulls everything through rdbuf() into a stringstream. Only then does it hand the text to ParseUnitsCsv. Nothing checks what the path is or how large it is, so reading a FIFO or an unending file never finishes. I want to put reading and parsing together in one ReadUnitsFile(path) next to ParseUnitsCsv. It goes through ReadBoundedFile with kUnitsFileLimit. The header says 16 MiB and that anything that is not a regular file is refused before parsing. A bounded reader is better than patching the ifstream loop, because the refusal then carries a reason: "cannot read the units file PATH: reason".

ReadUnitsFile also prefixes parse errors with the path. That means RunFleet has to stop adding that prefix, or the path appears twice. RunFleet now just prints "velimo-cli: " plus the error. Tests should cover four cases: a missing file, a directory or FIFO refused without blocking, an oversized file refused, and a malformed CSV whose message starts with the path exactly once.